The RSA test file does not match the project's formatting style. In InteroperatesWithTheOpensslTool, the expression that builds the per-process temporary directory breaks its line after the slash operator. The two openssl command strings passed to std::system are wrapped by hand rather than the way the formatter would lay them out. This means running the formatter on the tree changes this file, which adds noise to unrelated work. The file should come out of a formatting pass unchanged. The test's behaviour must stay exactly as it is.

The interoperability test builds a temporary directory from temp_directory_path and a name made of "rsa_test_" plus the process id. It writes the keys and a cipher block there, then shells out to openssl pkeyutl twice: once to decrypt our block with priv.pem, once to encrypt a message with pub.pem. The code works. The problem is only layout. The directory expression breaks after the slash operator with a hanging indent. The two command strings put a path variable and a literal fragment on the same continuation line. A formatter rewraps both, so the file never stays clean.

I will let the formatter's layout win rather than hand-tune it. For the directory, that means breaking after the equals sign and keeping the whole path expression on one indented line. For each command, it means breaking at the concatenation operators, which moves the "/priv.pem -pkeyopt " and "/pub.pem -pkeyopt " fragments onto their own lines, with "d + ..." starting a following line. The string pieces and their order stay the same, so the command text handed to std::system is identical.

The same reflow probably applies to the other test files that build temp paths from getpid in the same way. Their long concatenations and aligned comments likely need the same pass in the same sweep, so the whole tree comes out stable. There is no new behaviour to test. The existing assertions still check that openssl exits with 0, that p.bin holds "from the engine" followed by a NUL, and that the block openssl made from "from the tool" decrypts back. I only need the test to build and pass as before.